The C++ sources do not follow one formatting style. Include order, brace placement after namespace and class declarations, and line wrapping differ from file to file. The code should match the project's formatter settings so automated format checks pass and reviews do not get cluttered with whitespace noise.

This test fixture header is one of many files that drifted from the formatter configuration. It lists "ground/settings.h" after the support headers rather than in alphabetical order. It opens `namespace padwell::test` with the brace on the same line. It also splits the `control` template's `template <typename T = QWidget>` onto its own line. Other files show the same drift: namespace and class braces on the same line, signatures running past the column limit, and two spaces before trailing comments. I plan to run the formatter over the tree rather than fix each file by hand. That keeps the result reproducible and lets a CI check enforce it later.

No behaviour should change. Moving the settings include earlier is the only edit that could matter, and only if a header relied on something being included before it. That probably does not happen here, but the build will show it. The check is a clean build with the test suite passing unchanged. Running the formatter a second time should produce no further edits.